When a project cannot be read, the error box is hard to use. It always prints a line number and a reason after the path, even when there is no line to report, as with a file that is missing. That leaves the user little to go on when looking for the fault in a damaged file. The box should read cleanly: the heading, the path, the line only when one is known, and the reader's own explanation. A damaged project must also never be overwritten by accident. Whatever was read stays on screen, and saving asks for a new name.

Right now `CFrame::OpenProjectByPath` builds the failure text inline as "Draw Error" followed by "\n%s: %d: %s" with the path, `error.line` and `error.message`. A missing file has no meaningful line, yet the user still sees a ": 0:"-style fragment. When the reader's message is just "Draw Error", the heading appears twice. The `ReadError` struct also carries a `detail` field that this text never uses. I'll move the formatting into a small helper next to `AskSaveChanges`. It puts a blank line after the heading, then the path, appends ":line" only when `line > 0`, and then adds `detail` if there is one. Otherwise it adds `message`, unless that is empty or only repeats "Draw Error". Tweaking the format string inline can't express these conditions cleanly, and a helper keeps the open path readable.

For the missing file I can pin the exact text: heading, blank line, path, and "the file cannot be opened", with title "Draw ERROR". Where that reason comes from, `detail` or `message`, still needs a look in the reader. Either way, the line must not appear.

The second concern is what happens after a partial read. I want a test for it: a valid project with one extra node whose parent reference the reader rejects. Here I only expect a message dialog, because the exact line and detail depend on the reader. After the failure, the project path must be empty, the title plain "Tamek", the recent list unchanged (still only the previously opened file), and the blocks read so far (Start and Wait, so two) still in the program. Then, after marking the project modified, `SaveProject(false)` must raise the save-as dialog "Bestand opslaan als..." rather than write to the damaged file. The damaged file's contents must stay byte-for-byte the same.